The reservation section form's source has drifted out of line with the project's formatting style. Several statements run past the column limit. A few one-line function bodies sit on one line, unlike the rest of the codebase. The include block is not in alphabetical order. Other UI files and the hotelctl test have the same drift. The file should be brought back into the agreed formatter style, with no change in behaviour, so that later diffs stay small and readable and a formatting check can pass cleanly on these files.

The reservation section form builds its filter panel, sets up grid columns, wires up the service flows and prints documents. None of that logic needs to change. The trouble is layout. Some statements are noticeably longer than their neighbours and longer than the widest line the style elsewhere permits: the range-for over the four filter line edits, the range-for over the hidden column names, the footer sum summary call inside the summed loop, the three calls on the services table, the RunEditor lambda, the SetConfirmation call, and the ShowError call in PrintDocument. ActivateSection is also written as a single-line body, `{ SearchRecords(); }`, where the surrounding code puts bodies on their own lines. The includes list core/store before core/platform, which breaks alphabetical order.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The other files I am touching show the same pattern. There are short-function one-liners in the room select form and in the DayOf helper, long summary and connect calls in the services panel, a misordered guest_records include in the screen registration file, and an overlong argument list in the hotelctl test. So this is a sweep across several files rather than a fix to one.

I want the output to match what the formatter produces, not a hand-tuned layout. If I hand-wrap lines differently, the next formatter run brings the churn straight back. That means letting the formatter break a range-for after the colon and indent the braced initializer list. Call arguments are aligned under the opening parenthesis. Short function bodies are expanded onto three lines, and includes are sorted within their block. The one judgement call is whether to reflow long string literals by hand. I do not split the literals. Where a Text(...) call with a long message is too wide, it breaks between its arguments, as in the confirmation and error cases.

The edge cases are the places where reformatting could quietly change meaning. Reordering includes is only safe if no header relies on another being included first. Here the moved pair, frame_manager and hotel_application, are store headers, and moving them after the platform headers should be harmless. That still needs a build to confirm. Splitting the hidden column list across lines must keep every name and its order. The same set should appear: colGuestEmail through colBuildTime, fifteen entries. The concatenated SQL strings in the test must stay adjacent literals with the same spaces. Re-wrapping moves the whole One(...) expression onto its own line without touching the text inside.

Nothing outside formatting has to change. No identifiers, signatures or strings differ. The translation keys such as DeleteService and DocumentNotWritten, and their default texts, stay byte-for-byte the same. That matters because they are looked up by key.

For verification, the existing suite should pass unchanged, including the hotelctl tests whose source is only re-wrapped. The useful thing to pin down is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences afterwards. A clean compile shows that the include reordering broke nothing. If the project has a CI formatting step, it is the natural guard against this drift coming back.